Reading Deflate-compressed TIFFs can cost far more work than the file's size justifies. Before a strip or tile is handed over, its stream is decoded to its very end to see whether it holds more than the strile needs. Many striles may point at the same small, highly expanding stream, and each one is decoded again in full. A small damaged or hostile file can therefore tie up a read for a very long time. I want the total decoding work of one read bounded by what the file could honestly hold, without changing what sound files read as.

Today StrileDecoder checks a Deflate strile in StreamSound by calling m_inflate.Decode with a `more` flag. That decodes the stream to its end, and when libtiff is to read the strile, a stream that gives more than the strile's size counts as unsound. The own-Deflate path in Decode decodes straight into the strile buffer. Nothing limits the total across striles. Offsets and byte counts are taken from the file as they stand, so nothing stops every tile pointing at the same few bytes. With Deflate's worst expansion of 1032 to 1, checking them all multiplies that cost by the strile count.

Capping each decode at the strile's size is not enough. The check to the end exists precisely to learn whether libtiff would meet extra data, so it has to run the stream out. What I need instead is a budget for the whole read. It should allow every strip and tile once, plus fileSize times the Deflate expansion limit for checking. Since decoding into striles also comes out of it, the raw bytes read are subtracted up front. I'll use SaturatingMul and a saturating add so huge sizes cannot wrap.

That budget has to outlive a single StrileDecoder, because one read can build more than one decoder and go through several paths, including libtiff's RGBA conversion. So it is a separate DecodeBudget passed by reference. Its default constructor leaves it unbounded for files libtiff alone reads. Spend takes bytes off the remainder, and when there are fewer left it empties the budget and returns false. Alongside the budget I keep a map from (offset, count) to the bytes that stream gave when it was decoded whole. A stream found sound once then needs no second check at the same place. StreamSound can answer from that record: where the recorded amount covers a non-zero size, the stream is sound unless libtiff reads it and it gives more than the size. The own-Deflate path should likewise decode a known stream only as far as the strile, and otherwise to its end, spending what it gives. A private Inflate holds that logic and reports the full `given` count.

The readers' parameter lists keep growing: name, TiffReport, fileSize, and now the budget. I'll gather them into a ReadContext and pass that to ReadTiles and, probably, the strip reader and conversion code. Every call site that builds a StrileDecoder must supply the budget. The callers also need to compute the strile total and raw total before reading, which still needs a look where the budget is created. Edge cases include a size of 0, which must not take the shortcut; the same offset with a different count, which is a different stream; and saturation when the file size is near the top of the range.

Tests should cover a small file whose many tiles share one strongly expanding Deflate stream. Its read must finish promptly instead of re-decoding that stream per tile. An ordinary Deflate file with and without shared streams should still read byte-for-byte as before. A stream that overruns its strile must still be refused when libtiff reads it, both on the first check and when it is answered from the record.